When a picture export from the detail dialog fails to write, the warning only says the picture could not be written to the target path. It gives no reason, such as a full disk or missing permission, and nothing goes to the log. Users and support cannot tell why it failed. The warning should state the cause, and the failure should be logged along with it.

Today exportCurrentPicture calls PictureExport::write(source, target, selectedFilter) and switches on the Result. In the WriteFailed case it shows a warning naming the target and nothing more, and it writes nothing to the log. The reason for the failure is lost somewhere inside the writer. The image frames and ImageProcess_ImageFrame are getting the same treatment. Their writers return a cause string, and pictures::causeLine from PictureFileWrite.h turns it into a readable line. I'll match that here instead of writing my own wording. I pass a QString cause by pointer into PictureExport::write, which probably needs an optional out-parameter added. On WriteFailed I log "export not written: target (cause)" with qWarning().noquote(), and I append a newline plus causeLine(cause) to the existing message. The cause may be empty, so causeLine should still give something sensible; I need to check that. The unreadable-source branch stays as it is.

The same header also puts UnshownPictures in the pictures namespace, so loadPictures now has to qualify it. A test should check that a write to an unwritable target returns WriteFailed and fills in a non-empty cause.